When a player leaves a game, the account's stored play time (hours and minutes) should grow by exactly the minutes spent in that game. Today the value written back can count earlier time again, so totals inflate. Saving on leave should also be dependable.

The form keeps play time as strings, alongside fields like m_l, m_lo and m_label6. On leaving, the time written back is probably built from whatever those fields hold at that moment. If they were changed during play, or already include the session, earlier time gets counted again. I will keep the values exactly as loaded, in m_gioAtLoad and m_phutAtLoad, and compute the new total from them plus this game's minutes. That beats re-reading the account on exit, because the row may have changed in the meantime.

For the write itself I am adding a pointer to a PatientSave helper, with only a forward declaration in the header. Its name suggests it waits or retries rather than failing at once, but I still need to check how it behaves when the store refuses. The source file has to fill the at-load fields when the account loads and create and own m_save. A test should load an account with known hours and minutes, play a set number of minutes, leave, and check that the stored total rises by exactly that amount. It should cover minutes rolling over into hours and leaving twice without double counting.